Reading keyed arguments runs the whole-text JSON check on every body, and that check is slow on large, well-formed inputs such as long arrays of byte values or long string fields. It always walks byte by byte and records which top-level member it is in, work that only matters when there is a fault to report. I want a separate, much quicker call, `well_formed`, that only decides whether `check_text` would find a fault, so well-formed bodies cost little. Its decision must match `check_text` exactly on every input.

Today `Checker` serves one purpose. `check_text` builds one and runs it. At depth 1 it decodes every key into a `std::string` and stores it in `member_` so that a fault can name its member. Inside arrays it calls `small_integers()` after each value. In `string()` it steps byte by byte using the `kStringClass` table. All of that is needed to place a fault. For the common case, a large body with no fault, it is wasted work, and the decoding of keys allocates.

I could write a second checker for the quick decision, but two grammars would drift apart, and the fuzzers could only find the gap after the fact. Instead I make `Checker` a template on `bool Positioned`. `check_text` uses `Checker<true>` and `well_formed` uses `Checker<false>`. The positioned path keeps its current behaviour. The quick path skips key decoding at depth 1 and adds two word-at-a-time fast paths in front of the existing byte-wise code. When a fast path can't decide, it stops short and hands the rest to that byte-wise code. So the grammar stays in one place, and the fast paths only have to be conservative: they may pass less than possible, but never anything the byte-wise code would refuse.

For strings, `plain_words()` loads eight bytes and looks for anything special: a quote, a backslash, a byte below 0x20, or a byte with its high bit set. If it finds one, it advances to the first such byte. Multi-byte UTF-8 therefore always goes through the existing byte-wise validation. For arrays, `small_integer_words()` starts only at a comma with at least eight bytes left. It passes six bytes at a time while the first six bytes hold only commas and digits, with at least one comma, no two commas together, and no comma followed by '0' and then a digit. It reads a full word so that every three-byte pattern starting in the first six bytes lies within it. It leaves `i_` on the last comma it passed, so `small_integers()` reads the rest. Because every stretch must hold a comma, the numbers in such a run stay short (at most ten digits, as the comment on `small_integer_words()` notes), so nothing can overflow.

The bit tricks need care. `load8` puts `text[0]` in the low byte. On big-endian hosts that takes `std::byteswap`, which needs a standard library that has it, so the build settings probably need a look. `zero_bytes` must never carry into the next byte, which is why it masks to the low seven bits first. `bytes_below` only works for limits up to 0x80, and it masks out high-bit bytes with `~w`. Near the end of the text, fewer than eight bytes remain, so both fast paths fall back entirely to the byte-wise code. I also need to check a trailing comma before `]`, a leading comma, an unterminated array, and numbers too long for the fast path.

Beyond this file, the header needs `well_formed` declared, with a note that it decides exactly as `check_text` does. The argument reading should run the quick check first and call `check_text` only to place a fault. Both fuzz harnesses should require `well_formed(text) == !check_text(text)` for every input, and their header comments should state that invariant.

The unit test should start from a base document. It needs a long plain string run with a two-byte character, escapes including a lone surrogate, a long array of small integers including zeros and one large number, negatives and floats, and nested containers. For every position in that base, it should try replacing the byte with each of a set of characters, inserting each character, deleting the byte, and truncating the text there. Added to those are cases for nesting depth, a duplicate key, number range, invalid UTF-8, trailing commas and over-long numbers. Each case must give `well_formed` equal to the negation of `check_text`.